Several scheduler, dispose, job-manager, watchdog and task-queue tests block with no limit. They call `future.get()` directly, join threads, or spin in `while` loops. If a change to the scheduler or queue causes a deadlock, such as a dispatcher that is never woken or a promise that is never set, the test binary hangs until the CI runner kills it. Nothing then says which wait was stuck. Every such wait in these tests should have a time limit. On timeout the test should fail with a message that names what it was waiting for, so a deadlock shows up as a readable failure and not as a silent hang.

Today, in the scheduler placement and close tests, some results are read by a bare `get()` on a `std::future<bool>` or `std::future<StatusCode>`. Examples are `first`, `second`, `third` and the `results` loop in the placement tests, and `failing`, `unplaceable`, the `held` futures and `result` in the close tests. Nothing bounds how long those calls block. A few places do guard the read with `ASSERT_EQ(x.wait_for(10s), std::future_status::ready)` first, for example `waiting`, `disposed` and the `after` futures. That guard does not cover `running`, which is read only after `disposed` is checked. So whether a read can hang the whole binary depends on whether someone remembered the guard. In the neighbouring test files the same gap appears as plain `join()` calls and as `while (m.doneFutures() != 0) yield();` spins.

The cause is structural. gtest has no per-test timeout. An external ctest-style timeout kills the process and gives no hint of which line it died on. The tests exercise deadlock-prone code paths: dispose waking a dispatcher, a failed task closing the queue, and an unplaceable task. Those are exactly the paths where a regression turns into a hang rather than an assertion failure.

I could spread the existing `wait_for(10s)` pattern to every `get()`. That pattern is verbose, though, and it only works for futures. It does nothing for thread joins or busy-wait loops. Instead I want one small shared helper that runs a callable under a deadline and returns its value, plus a companion for joining threads. Each call takes a human-readable description, written in a form such as "the result of `x`", so a timeout names the stuck expression. Wrapping the call in a lambda keeps the return type intact. That lets the same wrapper sit inside `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(..., StatusCode::OK)` without changing the assertions themselves. The helper lives in its own support header so that all these test files can share it.

A few edge cases matter. Reads already preceded by a `wait_for(10s)` assert get wrapped as well. That is harmless, because the future is ready, and it keeps the pattern uniform. The task tests use the wrapper inside `EXPECT_THROW` on a broken promise, so the helper must rethrow the callable's exception unchanged. The lambdas capture by reference, and a blocked `get()` cannot be cancelled. On timeout the helper therefore probably has to report and abort the process, not return and let the stack unwind under a still-running waiter. Each future is read exactly once, since the lambda consumes it. A `get()` inside a worker thread, as in the watchdog test, is fine to wrap too, because the worker's join is bounded as well.

Besides this file, I need to update the registry/dispose tests, the job-manager tests, the watchdog slot tests and the NPU task queue tests the same way. In those files the bare `join()` calls become bounded joins and the `doneFutures()` spin loops go inside the wrapper. The `waitFor(id, LONG_MAX)` and `getOutput(id, out, LONG_MAX)` calls get wrapped too, since a clamping bug there would mean an effectively infinite wait.

The helper itself deserves tests. It should return the callable's value unchanged, propagate exceptions, and fail with the given description when the deadline passes. In the scheduler tests, the existing assertions keep pinning the behaviour, meaning which futures end `true` or `false` and that dispose returns `StatusCode::OK`. The difference is that a regression which never sets a promise now fails loudly at the named wait instead of hanging.